The stream validator is too slow for a fast data stream. Every read lands in the client's own buffer and is then copied again into the packet reader. The sample check also builds the expected values for a whole packet at once, which for large packets no longer fits in cache. Received bytes should reach the reader without the extra copy, and checking should stay cache-friendly, so validation keeps up with the stream.

Today TDaqClient::ReadData receives into FReadBuffer, sized 4u << 20, and passes that span to TStreamValidator::Receive, which calls FReader->Append. Append erases the consumed front of FBuffer and inserts the new bytes, so every byte is copied at least once more after the socket read. I want the socket to read straight into the reader's buffer. The validator will offer room for at least a minimum number of bytes, then be told how many arrived. The reader keeps the end of the pending bytes separately from the vector's size. It moves the unfinished packet to the front only when the tail room is short, and grows the buffer to several times the request so that move is rare. Append and Receive stay as thin wrappers over the new pair. Room must still invalidate handed-out items, as Append did, and Commit must assert that it does not commit more than the room it gave.

In SampleFault, FExpectedFloats and FExpectedIntegers hold a whole packet's expected encoding, rebuilt per type for each packet and then compared channel by channel. For big packets that buffer falls out of the first-level cache between channels. I'll walk the packet in fixed chunks of samples, with one preallocated expected buffer per type indexed by TSampleType. Each chunk is encoded once per type, then every channel's matching slice is compared against it. The unknown-type check has to move ahead of the loop. Tests should pin down a mismatch in a later chunk, a packet that ends in a partial chunk, and pieces split across Room calls.